Two problems with loading data files. When a PLU or message file uses a tab or a blank as its separator, empty cells collapse, so cells land in the wrong columns. This affects the program's own exports under such a list separator and spreadsheet tab exports. Every separator should end exactly one field. Also, a UTF-8 file that is not well-formed is rejected only as a bad format. The operator should learn which line holds the first broken byte, so the file can be fixed.

Today ParseDataFile rejects a UTF-8-marked text with a plain IsValidUtf8 check and returns nothing, so the loader can only report BadFormat. I want the position of the first bad byte, so I rely on a FindInvalidUtf8 that returns that offset, and I keep IsValidUtf8 as a thin wrapper over it. ParseDataFile gets an optional `int* invalidUtf8Line` defaulting to null, so existing callers stay untouched. The loader passes it and copies the line into its report. The line has to match how the file's lines are numbered elsewhere, which is how SplitLines splits them. So LineAt counts each LF and also each CR that is not followed by LF, including a CR at the very end. CRLF therefore counts once and a lone CR ends a line. The title line is line 1, and a bad byte right after a final line end lands on the next line.

For separators, each data line goes through SplitCsvLine with content.separator. The lines here already have their blanks guarded, so with a blank separator the line probably holds kSpaceGuard where the blanks were, and splitting on ' ' cannot match. I pass kSpaceGuard as the split character when the separator is a blank, and the real separator otherwise. The rule that a separator in bytes 1..32 (or the guard) ends exactly one field belongs in SplitCsvLine. It still needs a look there so that runs of control bytes do not swallow a tab.

Tests should round-trip PLU and message files through WritePluCsv and WriteMessageCsv with tab and blank. They should include empty middle and trailing cells and a quoted cell containing a tab. They should also parse a spreadsheet-style tab export. For UTF-8, tests should pin the reported line for CRLF, LF, lone-CR, title-line and truncated-sequence cases. The fuzz harness should also round-trip with a tab.